Right now `peltrix --version` prints a fixed string, "peltrix 1.06a". That string mixes up the tool's own version with the PELTRIX format it writes. The version output should name the program's real version and then the format in parentheses, the same way peltrix-render does. The tests should then follow the actual version number rather than a literal one.

The long-options test pins `--version` to exactly "peltrix 1.06a\n". That literal has to be kept in step with the program's version by hand, and it reads as if 1.06a were the converter's own version, when it is the PELTRIX format version. peltrix-render is moving to a line built from PELTRIX_VERSION and PELTRIX_FORMAT, and its test compares against `version()` from peltrix/peltrix.h plus " (PELTRIX 1.06a)". I want both tools to print the same form. So this test should expect "peltrix " + `peltrix::version()` + " (PELTRIX 1.06a)\n". That requires including peltrix/peltrix.h here.

The format part stays a literal on purpose. If the format changes, the test should break, because that is a visible change in output. The version part comes from the library, so a version bump does not break the test. The other checks stay as they are: exit status 0, an empty stderr, and no files written to the directory. The peltrix binary's own version output probably needs to be changed to match.